The comparison benchmark against SQLite does not pair its readings fairly, and a reader cannot see what SQLite was running with. Our lookups and walks outside a lot stand against SQLite's unwrapped statements in some rows but against our walk in a lot in others, and the walk outside a lot has no target at all. The writing works are compared only to SQLite's defaults, so someone can fairly object that a speed-minded SQLite user would switch to WAL. I want each reading paired like for like, SQLite's actual settings printed, and WAL figures reported for context without making them a target.

Today a lookup row compares ours outside a lot with SQLite running each SELECT in autocommit, which is a fair pair. The walk rows are not. They time `parcourir(true)`, our walk in a lot, against one SQLite scan with no explicit transaction. The extra row "(the same walk without a lot)" reuses that same SQLite time and has "-" as its target. There is no lookup row in a lot. `BaseSqlite` always opens `recettes.db` with SQLite's defaults and never says what they are. So the table can't answer "which journal mode, which synchronous level?"

The basis for pairing is what each side promises a concurrent reader. In autocommit, each SQLite statement is its own read transaction and sees other writers' commits. Our operation outside a lot does the same. A lot takes the lock once, like BEGIN…COMMIT. So I'll pair them that way. `chercherTout` and `parcourirSqlite`/`chercherSqlite` each take a flag: ours opens a `LotFichier` on the file after `Ouvrir` when asked, and SQLite wraps the loop in BEGIN/COMMIT when asked. That gives three lookup rows (outside a lot on the random and sorted trees, in a lot on the random tree) and three walk rows. The walk outside a lot now gets a real "≤ 1" target. That is probably reasonable only because the storage layer now lets an operation outside a lot read from a copy of a data file untouched for a while, so a walk step costs one system call. I should confirm that work is in before claiming the target.

For the settings, a small `Reglage` helper runs `PRAGMA x` and returns the text, or "?" if no row comes back. I print the version plus journal_mode, synchronous, cache_size and page_size once, on the n == 1000 pass, so the output isn't repeated for every size.

For WAL, I'd rather not add a third engine. `BaseSqlite` gets a `wal` flag that sets journal_mode=WAL and synchronous=NORMAL, and it uses its own file name so the two bases don't share a database or its journal. The three writing works (search all, search by ingredients, the renaming pass) are factored into `rechercheSqlite(base, condition)` and `passeSqlite(base)`, so the same SQL runs against both bases. The WAL rows reuse our figure and take the label with " (SQLite in WAL, synchronous=NORMAL)" appended. Their target is "-", because NORMAL in WAL gives up durability on power loss and it would be wrong to demand that we beat it. They are collected in a separate vector and appended at the end, so the main table keeps its order and `MesurerPlancher` still applies to `lignes.back()` right after each default-mode row.

The edge cases are about state. The rename toggles CITRON ↔ CITRON VERT. Its counter used to be a shared `sens` reset by hand, so now each `passeSqlite` call owns its own counter starting at zero. That way each base begins from the state it was filled in. The searches' preparer still empties `resurech` on the base being timed, not the other one. `point` and `scan` are prepared on the default base and finalized before the WAL base is used, so the reads never touch WAL. Only the writing works get WAL rows.

There's nothing to unit-test in the benchmark itself. What matters is that the autocommit pairing stays honest. A walk outside a lot must see another program's in-place rewrite at its next step, even when it reads from the copy of an aged file, and it must see a later addition once the files have aged again. A test with a second process and back-dated file times should pin that down. I'll also check the printed line shows the defaults I describe in the comments: a deleted rollback journal and synchronous=FULL.